The quantity calculator hands its sum to the main window even when that sum is 0. That happens when nothing is filled in, and also when the products cancel out, for example a row of 2·3·4 together with a row of −2·3·4. The main window does not price a quantity of 0, so passing it on only overwrites whatever quantity the user already had there.

When the sum is 0, the calculator should refuse to transfer. It should leave the main window's quantity as it was and show one message saying the quantity must be greater than 0.

Today QuantityCmdKol writes the sum into frm1.txtKolic and into the form's txtKol[9], and it returns true in every case. With an empty QuantityForm it passes "0" and reports no message. The existing test even pins that down as a second case in the same table. The trouble is that 0 is not a quantity the main window prices, so the transfer replaces a valid quantity with a useless one and tells the user nothing.

I want QuantityCmdKol to return false when the sum comes out as 0 and leave frm1.txtKolic untouched. It should show exactly one message containing "больше 0", so the user learns why nothing happened. Checking this in the quantity command is better than relying on the main window to reject 0 later. Refusing at the point of transfer keeps the user's existing value and puts the explanation next to the cause. I also need a cancelling sum, not only an empty form, because the check has to be on the computed total and not on "rows filled".

Tests need the same split. The positive case stays: 29 lands in both txtKolic and txtKol[9] with no messages. A separate test covers the empty form and the cancelling rows. Each time it asserts false, an unchanged "7", and one shown message containing "больше 0". The window-level test that relies on initial blanks giving 0 also has to change: txtKolic stays "17" and one message is shown.